When a filter pushes values past float range (for example an exposure adjustment with a huge EV), black pixels become 0 × inf = NaN inside the pipeline. Rendering to an image or drawing onto a target then converts NaN to integers, which is undefined, so output pixels can be garbage. Rendered and composited pixels must stay valid premultiplied values.

The row conversions in packRow and compositeRow clamp alpha with std::clamp(v[3], 0, 1) and floor the colour channels with a "v < zero ? zero : v" select. Both are built from comparisons that are false for NaN, so NaN passes straight through. It then reaches __builtin_convertvector to int, which is undefined for NaN. In compositeRow a NaN alpha also fails the "a <= 0" skip test, so the blend runs on bad values. The fix is to write each comparison so that NaN falls into the safe branch. For alpha that means "v[3] >= 0 ? min(v[3], 1) : 0", and for the colour channels it means selecting v only where "v >= zero". Then NaN reads as 0 everywhere. The later "v > lim" cap stays as it is, because by that point nothing is NaN. I prefer this to adding a separate isnan pass because it keeps the vector path unchanged.

The test should apply CIExposureAdjust with inputEV 1000 to three pixels: black, mid grey, and fully transparent. Rendered, they should come out as opaque black, white, and 0. Drawn over a solid target, the black pixel should land as opaque black and the transparent one should leave the target untouched.